When an invoice file has a header value the database cannot take, such as a missing or malformed dateTransaction, a date before 1753, or a principal without a number, the import fails before it runs its own checks. A file that lacks documents or names an unknown recipient should be reported as exactly that. Today it ends as a generic failure instead. The failure text also does not say which element is wrong, or which roster item.

Wanted outcome:
- The document and recipient checks decide first.
- A refused value then fails the file, keeps it on disk, and names the element, for example "Позиция 2, roster/rosterItem/cost".
- With update-old, a failed correction leaves the stored invoice untouched.

At present `Statement::setParam` converts the value straight away through `convertParam` and throws if it is refused. The existing parameter test pins this down: a refused value throws at assignment and leaves the old value in place. The import fills the invoice header and the roster parameters as it goes. So one bad header value aborts the file at the moment it is set, which is probably before the "no documents" check and the recipient lookup. Either of those would have given a more useful outcome, C or D, than the generic H. The message that comes out is the bare parameter text, such as "RosterInsert: значение … параметра …". It says nothing about where in the XML the value sits, and for roster rows it does not say which item.

I want to keep one place that knows the parameter types, and I want the fill order to stay as it is. So my plan is to make the refusal lazy. `setParam` records the refusal, stores a typed null, and raises the error only when the statement runs. The alternatives the code suggests are worse. Wrapping every `setParam` call in the import in a try/catch scatters the handling across the code. Moving the checks ahead of every fill means restructuring the flow, and that ordering would break again the next time someone adds a parameter.

To name the element, `setParam` takes an optional source: an XML path and a 1-based item position. `fillItem` passes `roster/rosterItem/...` along with its position. When a source is given, the message reads "Позиция N, path: значение «v» — problem. Подробности: original message". Without a source it stays the plain message.

Some values pass conversion but the database still refuses them, for example a name wider than its varchar column. For those I need a second mapping from the database error back to the parameter, so the same kind of "текст длиной … не помещается в столбец шириной …" wording reaches the user.

The bookkeeping has edge cases:
- Setting the same parameter again with a good value must clear its refusal, and the running count must stay right.
- `setNull` and `setAllNull` must drop refusals and sources too. Otherwise a stale refusal from a previous invoice would fail the next one.

Date conversion should also refuse anything before 1753-01-01 and accept values up to 9999-12-31T23:59:59.997. A short year like "0202-06-20" must be refused rather than passed on.

The import has to live with a failure at insert time. With update-old, the stored copy that is not yet reconciled is removed first. If the corrected insert then fails, that removal must roll back with it: the stored invoice stays complete with its original roster row, and the file stays on disk. A header number that is cut short is awkward. Its key cannot be looked up afterwards, so that case should count as an error, I, rather than H. Another case needs pinning down: a spoilt file comes back under the key of an already complete invoice. It must be judged by its checks (C) and not deleted as a duplicate.

The tests should cover each spoilt header value combined three ways: with no documents (expect C), with an unknown recipient (expect D), and otherwise fine (expect H, or I for the short number). In every case the file must remain, no invoice rows may be written, and the reason must not be empty. Further tests:
- The expected reason prefixes for an item cost, an over-long item name, and a header date.
- The update-old rollback.
- The stored-invoice-again case.
- On the parameter side, refusal on run, clearing by setting again, clearing by `setAllNull`, and the 1753 boundary rows.